Two Web Services windows can be open on the same configuration, and one may save over changes the other already saved. Today nothing checks this on the real Qt form for certificate use. If one window adds a file and a stale second window removes the files it saw, certificates must stay in use. A save that would quietly turn back on a use another window turned off must be refused in a box that names the setting, with nothing written. Both lists, main and logon, need this covered, and each list must leave the other alone.

The real-widget fixture `DuasJanelasWebReal` has an `exclui` helper that removes a file only from the main list. It walks `GridCertificado` while `linha + 1 < rowCount()`, so the last row is never matched (probably a trailing non-file row). When it finds the name it selects that cell and presses `BtnExcCertificado` through `caixas_de`, returning the question texts. It fails with "no row" if the name is missing. I now want the same removal on the logon list, and duplicating the loop is the wrong move.

I will add an overload that takes the grid and the button and keep the existing signature as a thin call into it. That leaves every current caller of `exclui(form, nome)` untouched. The overload keeps the `Tf_Comunicacao&` parameter unnamed so both read alike. I prefer this to a boolean or suffix argument because the tests already hold the grid and button pointers. A lambda picking `GridCertificado` or `GridCertificadoLogon` by suffix then feeds it straight in.

The merge rules for the set's use probably sit in the model code, and the model-level tests run a table of cases. What is missing is proof that the real form behaves the same way: which boxes it raises, what it writes, and what it shows after a save.

I need two tests. In the first, window A picks ca1.pem into a list holding ca2.pem and ca5.pem and saves, so the directory holds all three. Window C was opened before A's save. It removes ca2.pem and ca5.pem, each time answering "Deseja excluir o certificado X?", and saves. Its grid is then empty, but C must raise no box and the directory must keep only ca1.pem. `certificadohabilitado` plus the suffix must stay 1, and C must end up ticked and listing ca1.pem. The test loops over the main list and the logon list. It resets both directories and both keys each round, and puts z.pem in the other list. It then asserts that the other list's directory and key are unchanged. `SCOPED_TRACE` tells me which list failed.

The second test is the refusal. A removes everything from the main list and saves, so the key `certificadohabilitado` disappears. C picks ca1.pem and saves, which would turn the use back on. I expect exactly one box from `caixa_mudou_desde`, naming "o uso dos certificados (a chave certificadohabilitado da seção [webservice])". The literal has to be written with octal escapes for the Latin-1 accented letters. Nothing may be written: the module file must match the bytes captured after A's save, and the directory must stay empty. I clear `textos_` before C's save and require it empty afterwards. C must then show the main list unticked and empty, as A left it. Here `mkdir`'s result is not asserted, since the directory may be left over from setup.

The edge cases these tests pin down are the sources of real trouble. An emptied grid must not be read as "stop using" when another window added a file. Refusal must leave no partial write behind. Each list's handling must not touch the other list, and the form must refresh itself from disk after both the accepted and the refused save.